The paging benchmark's container-versus-anchor ratio cannot be trusted. On our shared build machine the ratio check "container / anchor" moves past its 1.15 limit from one run to the next with no change in the code. The cause is load from neighbouring work, not the container. The check takes a median over a handful of alternating whole-cycle rounds measured in thread CPU time. Between one side's cycle and the other's, the load on memory and caches shifts, so single cycles vary widely. We want a ratio that holds steady from run to run under that load, so that a pass or fail says something about the container itself. We also still want the page-3 picture comparison.

Today `ratio` builds one `scroll_scene` and one `anchor` over that same scene. It hands both to `bench::alternate_rounds` with `bench::thread_cpu_clock` and one cycle per round. Each round is one whole next-and-back cycle for one side. From the round times it reports pages per second and an overall ratio, and it judges `t.median_ratio()` against `ratio_limit`. Afterwards it shows page 3 in the container, clones the surface, and has the anchor draw page 3 into the same surface before comparing the two.

The trouble is the grain of the measurement. At 4 x 4 a cycle runs some 36 pages, so the two sides are measured a whole cycle apart under different neighbour load. Cycle by cycle the ratio swings between 0.75 and 1.5. A median of six such samples is too few to sit still. Adding more rounds would stretch the runtime without shortening the gap between the two sides. The better fix is to interleave at the page level. Both sides turn to the same page one after the other, whichever side leads swaps every page, and each page gives its own ratio. The benchmark then reports the median of those per-page ratios, which over hundreds of pages is far steadier.

To do that the two sides cannot share a surface or renderers. If they did, one side's work would leave the other's drawing resources and caches half-warm, and the page-3 comparison would read the anchor's own output. So I give the anchor a second `scroll_scene`, which has its own 300 renderers and surface. The container side calls `next_page` or `previous_page` on its scene's container. The anchor side calls `a.page(page)`. The page index has to follow the same walk `scroll_scene::draw` does. Over 2 × (pages − 1) steps, the first pages − 1 go forward to step + 1. The rest come back down to 2 × (pages − 1) − step − 1, which ends at page 0. That matches `previous_page` stepping back from the last page. I should make sure the container starts each cycle on page 0, as it presumably does after the walk back.

I am also switching to `bench::process_cpu_clock`. The container may draw or present on threads besides the caller's, and thread CPU time would miss that work while still not counting the time neighbours hold the core. The stream decode benchmark is moving to process CPU time for a similar reason. I keep the totals, so `container_pages_per_second`, `anchor_pages_per_second` and the `ratio` counter still come from summed seconds. The judged figure, however, becomes `bench::median_of(ratios)`. The detail text gives process CPU time and the page count, and the label changes to "median of pages" so old and new results are not confused. The header comment has to say that the anchor draws its own set into its own surface and that timing is page by page in process CPU time.

As for edge cases, a per-page anchor time of zero would give an infinite ratio. With a CPU clock over a full paint that is unlikely, and the median shrugs off a stray outlier anyway. `bench::median_of` must exist in the bench helpers and accept a vector of doubles; that needs a check.

For the picture check, the container shows page 3 on its own surface and the anchor draws page 3 on its own. The two surfaces are compared directly, which makes the clone unnecessary. The check should still hold within the same tolerances, and the judged ratio should now stay below 1.15 run after run at both 1 x 1 and 4 x 4.